The helper that runs the real headless program in a child process with a capped address space lives only inside this document test file, and it is tied to that one program. Other end-to-end tests probably want to run a program under the same memory cap, and today they could only copy the fork, limit and pipe code. I want one shared way to run a given program with an address-space limit and get back how it ended and its error output. This file's tests should keep working exactly as before.

Right now `RunWithAddressSpaceLimit` in this file does everything itself. It builds argv from `C4D_HEADLESS_PROGRAM` and the arguments, flushes stdio, and forks. The child sets `RLIMIT_AS` to `bytes`, sends standard output to /dev/null and standard error into a pipe, then execs. It exits with 126 if setup fails and 127 if exec fails. The parent reads the pipe until EOF and waits for the child. It then fills a local `LimitedRun` with `exited`, `exitCode` and `signal`, plus the collected errors. If the pipe, fork or wait fails, it returns with `exited` false and `exitCode` -1. None of this depends on the headless program except the path, so the path is the only thing to lift out.

I'll move `LimitedRun` and the whole body into a shared header, and the new global function will take the program path as its first parameter. I'll keep the local function with its current signature as a thin wrapper that passes `C4D_HEADLESS_PROGRAM`. That way the smallest-limit search and the other callers in this file need no edits. I'd rather do this than let each test file keep its own copy, because the fork and exec details, and the 126/127 conventions, are easy to get subtly different. The shared function has the same name, so the wrapper must call it qualified with `::`. Otherwise overload lookup inside the enclosing namespace could find only the local one, and the arities differ. I still need to check which namespace the local wrapper sits in.

The move must be exact: the same fflush before fork, the same limit applied to both soft and hard values, and the same default result on early failures. The local struct definition goes away, so `LimitedRun` must come from the new header. This file still names `rlim_t`, so the header has to bring in the resource definitions. I'll also check whether includes like fcntl or wait are still needed here. For tests, the existing address-space tests should pass unchanged, since they now exercise the shared code.